The finite-difference pile solution needs to store deflection values at phantom nodes beyond the pile ends, namely y(-1), y(0) and y(n + 1). The existing 1-based array containers cannot hold those indices. We need a bounds-checked array that accepts them, so the solver's new nodal and solution state can index the way the equations are written.

The existing containers, Arr and Arr2, index from 1. Index checks call Raise_Capacity_Fault instead of writing out of range. The shared Store is getting a nodal model, soil state and solution state. Their finite-difference stencil reaches two nodes below the tip and one above the head. That means indices -1, 0 and n + 1. Shifting every index by hand in the solver would be easy to get wrong. I could also size an Arr larger and add offsets at each use, but that hides the equations. I'd rather have a template with compile-time bounds Lo and Hi and the same operator() interface, const and non-const, mapping i to v[i - Lo]. A static_assert makes sure Hi is at least Lo. Out-of-range access goes through Raise_Capacity_Fault, the same as the other containers.

One detail is that the fault is reported with Hi as the limit even when the index falls below Lo. I'll need to check that Raise_Capacity_Fault's message reads sensibly in that case. The storage is value-initialised with {}, so phantom nodes start at zero. Tests should cover several things. Access at Lo and at Hi must work. Lo - 1 and Hi + 1 must both fault. Writes through the non-const accessor must be seen by the const one. A negative Lo such as -1 must map to the first element.